A job's thread plan today records only its pipes: which pipes are made, how large they are, how they are wired to the context's slots, and the order tear-down deletes them. It does not record which threads run, which pipes each thread reads and writes, or how a worker treats its rear input. Those facts live elsewhere in the job set-up code and can drift from the plan table. I want each plan to be the pipeline's single description, threads included. I also want one place that turns a job's features into a plan number, so set-up and tests agree on it.

The plan header declares PlanPipe, PlanPipeEntry and ThreadPlan. ThreadPlan holds a number, the pipes to make with their sizes, the owned list in tear-down order, and three buffer flags. The plan bits (kPlanFrontChain, kPlanDemux, kPlanDuplex and the rest) are constants, and FindThreadPlan returns null for a number with no pipeline. Nothing here says which threads a plan starts or which pipes they use. So the start-up code decides that on its own, probably from the same feature flags again. The job set-up file is already being split into pipe, thread and state helpers. Moving the thread layout into the plan table lets those helpers read one source.

I add a ThreadKind enum covering JpegEncode, ImageProcess, JpegDecode, IrUvSplitter, Demux and Io. A PlanThread holds front and rear input pipes, front and rear output pipes, and a RearForm. PlanThreads holds a count plus up to four threads in start order, downstream first, with the IO thread last. The transcode plan needs all four slots: encode, image process, decode, IO. A missing pipe is kNoPipe, set equal to kPlanPipeCount, so it can never be a real pipe index. RearForm separates five cases, because a worker's rear input is not always packets. It can be None, Packets, Raw bytes moved beside each front image packet, ByDuplexKind (the IO thread's rear pipe, whose form the duplex kind decides), or FrontCopy (a demux with no rear input that copies each front payload to its rear output). I also declare ThreadPlanNumber over a PlanFeatures struct with one bool per plan bit, so the number is built in one place.

The plan table's entries must each gain their thread list, and whatever starts threads must walk that list instead of its own branches. A test should check that every listed plan number has an IO thread last. It should check that every thread's non-kNoPipe pipes are among that plan's made pipes. It should also check that ThreadPlanNumber maps each feature combination to a number that FindThreadPlan knows.